Under the sanitizers, the two pause runs in the rough-timing suite where the music comes round again, "pause_over_first_scene_end" and "pause_over_the_end", do not play the whole timeline. Their expected positions, (6, 0) and (52, 63), are therefore not checked the way a full run checks them. They should play to the end under the sanitizers, as the 24 fps run does, so that coverage does not depend on the build.

Each entry in kRuns carries an integer after the "plays to end" flag. Most runs use 75, which probably marks where Escape is sent so the sanitizer build stops after the tunnel and ripple alternation. These two pause runs carry -1, and judging by the header comment, that value does not give a full playthrough under the sanitizers. The comment says only the 24 fps run does that. Both runs are about the music coming round again: the lens warp runs on past the first scene end, and the scroller plays a second time past the quit position. An early stop is likely to miss exactly the behaviour they exist to check. (52, 63) in particular is the quit position, so it can only be reached at the end.

I'll set the field to 0 for both runs, which I take to mean "no Escape, play the whole timeline". I still need to check how the runner reads 0 against -1 and what value the 24 fps jitter-free run uses, so that the two are handled alike. The other pause runs stay at 75 to keep the suite's time bounded. I'll update the header comment to name the 24 fps run and these two pauses. The test should pin down that both runs reach their listed positions and produce identical traces on a repeat run.